The bridge tests carry more scaffolding than they need. There is a separate view subclass that only adds a page-replacing callback, and a one-member page struct that only wraps a bridge. Both duplicate what the plain test view and a direct box around the bridge could do. The suite should be leaner and easier to read, while still checking that a bridge survives being destroyed by its own delegate.

Right now the test file has a `View` delegate that counts updates and checks and answers `updateValue`. Further down, the self-destruction test adds `ReplacingView`, which derives from `View` only to call an optional `replace` callback after counting in `valueUpdated`. There is also `BridgePage`, a struct whose only member is an `LPrmObserverBridge`, so that `PoisonedBox` has something to hold. Neither type does anything the base view or the bridge can't do directly.

I'll fold the optional `std::function<void()> replace` into `View` itself, so `valueUpdated` counts and then calls `replace` when it is set. When it is unset, the other tests behave exactly as before. The test will box the bridge directly as `PoisonedBox<LPrmObserverBridge>` and call `Setup` on it. The comment moves to `View` and says that replacing the page may destroy the view's own bridge. The thing to keep pinned down is the order inside `valueUpdated`: the count happens before `replace` runs, because once the bridge is destroyed nothing touching it may follow. The test still needs to show that the poisoned bridge is not touched after destruction and that the later bridge, `after` with `other`, is still serviced. This fits the wider effort to merge near-duplicate tests and scaffolding.